When no FTP server has been configured, an upload fails with "Недопустимое имя сервера []". That message reads like a typo in the host name. The user should instead be told plainly that no FTP server is set, and where to set one.

In FolderUrl, an empty host is handled by the same condition that rejects control characters and the characters "/@?#\ ". All of those cases throw "Недопустимое имя сервера [" + host + "]". For an empty host the brackets end up empty. That message blames the host name itself, when the real cause is that the user never opened "Настройка FTP". I am splitting host.empty() out into its own check. It runs first and throws "Не указан сервер FTP (\"Настройка FTP\")". The control-character and forbidden-character checks then keep their current message. A whitespace-only host still contains a space, so it still gets the invalid-name message. That seems right, because something was actually typed.

The test belongs in the FailuresSayWhyWithoutThePassword table. I will add a row built from Account(server) with Host cleared. It should expect the message to contain "Не указан сервер FTP". That pins down that the new wording is what reaches the caller, and that the password stays out of it, like the other rows.